Site configuration files and the root configuration file hold scrambled passwords, but the mode they get on disk is not controlled today. A new file probably gets whatever the process defaults allow. A rewrite may quietly change the mode the operator set, because saves go through a replacement file. The wanted outcome is that every newly created site or root file is readable and writable by its owner only. Every rewrite of an existing file should keep exactly the mode it had. This should hold for each way the configuration gets written.

Configuration is written in several ways: `SiteConfig::save` for the whole file, `save_changed` for the changed blocks only, and `save_block` for a single block, either in place or as a new file. The whole save already goes through a temporary file, since an existing test checks that none is left behind. The replacement file probably carries the default creation mode rather than the original file's mode. So a new file is not owner-only, and a rewrite can undo an operator's `chmod`. I have to check each writer to see whether it creates or replaces the file, and what mode it ends up with.

Forcing 0600 on every write is the obvious fix, but it would override a mode the operator chose on purpose, such as group-readable for a shared setup. So the rule has two halves. A file that does not exist yet is created owner-only from the start, not tightened afterwards. A file that already exists keeps its mode bits, and any replacement file takes them over before it takes the file's place. The in-place block writer opens the existing file, so it should leave the mode alone by nature. It still belongs in the check.

The test should run every write path through one table. For the paths that create a file, it checks that the fresh file is 0600. Then, for every path, it saves a file, sets it to 0640, writes again through that path, and expects 0640 to remain. Comparing only the 07777 bits of `stat` keeps the file type out of the comparison. The single-block cases need the block and handle declarations from the config block header. 0640 is a good choice because it differs from the 0600 a writer would create, so a writer that replaces the file without carrying its mode over fails the test.